Our Win32 API shims turn internal exceptions into failure results through one shared wrapper, but each call site only passes a bare fallback value. That hides the real difference between the registry calls, which report errors through their returned status code, and calls like InternetCloseHandle, which return FALSE and report the reason through the thread's last error. Each registry function should follow the status-code convention explicitly, so a failed allocation still comes back as an out-of-memory status. The file-local constant that only fed that fallback should go, so no call site can pick a stray value.

Today every exported registry function in this file other than RegCloseKey, from RegOpenKeyExA and RegCreateKeyExA through RegSetValueExA, RegQueryValueExA, RegDeleteValueA, RegDeleteKeyA, RegEnumKeyExA and RegQueryInfoKeyA, wraps its body in WithoutThrowing and passes kNoMemory as the first argument. kNoMemory is a file-level constant equal to ERROR_NOT_ENOUGH_MEMORY, documented as "what a call gives when its allocations fail". So the wrapper is handed a raw value, and nothing at the call site says how that value relates to the API's error convention.

That is the weak point. The wininet shim calls the same wrapper as WithoutThrowing<BOOL>(FALSE, ...), and there FALSE means something different: a BOOL API whose caller then asks the thread's last error for the reason. A registry LSTATUS is the reason itself, and the caller probably does not consult last error at all. With both shapes funnelled through "here is a value", the wrapper cannot tell which convention it is serving, and each file has to encode the convention by picking the right literal.

I am making the convention the argument instead. The registry functions will pass ReportsStatus{}, a policy saying "this API returns its error as the status", and the wininet side moves to ReportsLastError<BOOL>{FALSE}, saying "return FALSE and report the reason through last error". The wrapper changes to dispatch on these policy types, which needs checking where WithoutThrowing is declared. Once ReportsStatus covers what kNoMemory stood for, kNoMemory has no users, so I delete it instead of leaving a second route to the same answer. I considered keeping a plain value with an added flag, but a bool flag at every call site reads poorly. An overload on the value's type would guess the convention from whether the value is an LSTATUS or a BOOL, and both are integers under the hood. Named policy types make the choice explicit and typed.

The lambda bodies stay as they are. Argument checks such as subKey == nullptr, data == nullptr with a nonzero size, or a value name longer than registry_store::kMaxValueNameUnits still return ERROR_INVALID_PARAMETER directly, and the OnKey and OpenOrCreate paths still return whatever status they compute. Only the exception path changes hands: out-of-memory must still come back as ERROR_NOT_ENOUGH_MEMORY, which is what ReportsStatus has to produce for an allocation failure. If ReportsStatus maps other exception kinds to other statuses, I need to confirm that each mapping is a sensible LSTATUS. RegCloseKey is not part of this update and should get a look to see whether it wraps anything. Every other WithoutThrowing caller in the project also has to move to one of the two policies, or the old form will either stop compiling or keep its fuzzy meaning.

Tests should force an allocation failure inside a registry call, for example through an allocator hook or a throwing stub in the store layer, and assert that the returned status is ERROR_NOT_ENOUGH_MEMORY. They should also assert that the thread's last error is unchanged, if ReportsStatus is meant to leave it alone. For the BOOL side, InternetCloseHandle under a forced exception should return FALSE and leave a meaningful last error.

The ordinary paths need regression tests too: invalid parameters still give ERROR_INVALID_PARAMETER, and the normal open, create, set, query, enumerate and delete sequences behave as before. That confirms the policy swap only touched the exception boundary.